The theme reader's fuzz check traps on input that starts with two byte order marks, even though the reader is right to drop only the first and keep the second as text. The round-trip check should hold for such input, so that real failures stand out.

Today the harness reads the bytes, strips one leading EF BB BF from its expected text, and requires the sheet to match that text. It then checks the round trip by calling folivra::ParseTheme on sheet->toUtf8() and comparing the result to the sheet. If the input began with two marks, the sheet itself starts with U+FEFF. Reading that text again drops it as a leading mark, so the second result differs from the first. The trap then fires, although the reader is behaving as its contract says.

I could skip inputs whose sheet starts with U+FEFF, but that hides a case worth checking. Instead I put one mark in front of the sheet's UTF-8 before reading it again. That mark is the one the reader drops, and any mark inside the sheet stays in the text. A sheet without a leading U+FEFF should come back unchanged. The check also exercises the mark path on every accepted input. I also reword the header comment to say that only a leading mark is set aside, and that the text read again after a mark gives the same theme. An input of two marks followed by a rule should now pass instead of trapping.